A save can pass the current load checks and still carry a world the game cannot run on. A university, high school, prefecture or region may have an empty, unterminated or garbled name. A university or high school may have no runner at all. Either one shows up much later as broken text or a failed step in the season. The load should refuse such a world up front and name the file at fault, both on disk and in the loaded tables. It is also wanted to tell whether save2.dat is all zero bytes.

Today the load checks look at the state values at the head of save.dat and save5.dat, and at the grade, team and area fields of every record. They do this either on disk through game_field_reader or in the loaded tables. The record_fields helper hides that choice, but it only hands out one int32 at a time through get(). Names are fixed-size byte fields of NAME_LEN, so the helper as it stands cannot read them.

I want to widen record_fields instead of writing a second reader for names. A bytes() call takes a length, and get() becomes a four-byte call to it. The table path and the disk path stay the same shape: a memcpy from the table, or read_at at offset_ plus record index times record size plus the field. Then every new check works in both modes for free, with the same on_disk switch load_check_records already uses.

A name is good when three things hold. It is not empty. It is NUL-terminated inside its NAME_LEN bytes, so strnlen must come out below NAME_LEN. Its bytes are whole CP932, which I check with cp932_valid from kit/cp932.h over exactly the string's length. One table-driven loop covers universities and high schools, and also prefectures and regions, which share area_rec in save5.dat. The failure text gives the label and the record index, and the file passed to c.fail is the one the table lives in.

For teams, I count every runner whose grade is not 0 towards his univ_id or koukou_id. A runner with grade 0 marks a free place, and team ids out of range are skipped here, not flagged; the existing record checks probably own range faults. Any team left at zero fails the check. A failed read also fails, since get() returns false when the file cannot be read. The count vector is sized by the team count. I keep this in its own function, load_check_world, beside load_check_records, so callers can run it as a second step. Where it gets called from the load path still needs a look.

The zero-filled test for save2.dat reads the file in 64 KiB chunks from a static buffer up to save_file_size. It returns false on an open failure, a short read, or any byte that is not zero. Min from algorithm caps the last chunk.

The test world from fill_world_pattern must now pass these checks. That means giving every university, high school, prefecture and region a short ASCII name, and making sure the first UNIV_COUNT and KOUKOU_COUNT runners each belong to their own team with a grade that is not 0. Tests should pin several cases, each in both modes. An empty name fails. A name with no NUL inside NAME_LEN fails. Broken CP932, such as a lone lead byte at the end, fails. A team whose only runners have grade 0 fails. A save2.dat with one stray byte makes the zero check false, while an all-zero one makes it true. The failure message should name the right file: save.dat for universities, save4.dat for high schools, save5.dat for areas, and save3.dat for high-school runners.